Closing the updater window while a firmware transfer is running ends the transfer at once and leaves the device with incomplete firmware. This happens through every way of closing: the Exit button, Enter, Escape and the window manager's close box. Any of them can be triggered by accident. The window should first ask, as a warning with Yes/No and No as the default, whether to close anyway. No must leave the window open and the transfer still sending. Yes must end the window the way that route always has. The Qt window tests need to cover this.

Separately, two Qt tests break on machines whose Arial substitute or antialiasing differs. They need to stop depending on those details.

Today every route that ends the window while the worker runs (IDC_EXIT, Return in the log, Escape, and the close box) goes straight into shutdown. Closing() becomes true and the worker is stopped. I am putting a single gate, QueryClose, in front of all of them. It returns true when the window is already closing or no worker is running. Otherwise it asks through m_ws.AskYesNo with the kCloseDuringTransfer text, the variant's appName as caption and a warning icon, and returns the answer. Putting the gate in the dialog rather than in each Qt handler keeps the four routes consistent, and the Win32 side can get the same behaviour through the window system. I still need to check that every close path in the Qt window system actually calls it.

The question box runs its own event loop, so the window keeps being served while it is open. A second close request can arrive during that time, for example a close box press while the box is up. That must not open a second question. An m_askingClose flag makes any nested request return false and leaves the decision to the first question. The worker also keeps running while the question is open and may finish before the user answers. In that case Yes simply closes an idle window, which is harmless.

To test this without a real device, the test needs a worker it controls. I am adding an overload of StartWorker that takes a std::function. The existing member-pointer overload forwards to it, so behaviour for the current callers stays the same.

The new Qt test, EveryWayOfClosingDuringATransferAsksFirst, loops over the four ways. For each one it rebuilds ws, dlg and the box answerer. It starts a worker that logs frames until Closing() is true and waits for at least five frames. It then closes once and answers No, and checks three things:
- the window is still visible
- Closing() is false
- the worker is still running and sends more than five more frames.

It then closes again and answers Yes. Both questions must be message boxes with the exact text, the appName caption, the Warning icon, Yes|No buttons and No as the default. The modal result must be Accepted for Exit and Enter, and Rejected for Escape and the close box. At the end the window must be hidden and no worker left running. For Escape I send the key to the focus widget when there is one, because that is where a real key press would go.

The end-to-end close test now needs to answer No and then Yes, and to expect three boxes. Because the technician spends time on the question, the simulator needs a longer timeout and linger so that it does not give up mid-transfer.

Two existing tests are fragile for separate reasons.
- **Font test:** it expected the font's cell height to match the dialog's height exactly, but the cell depends on whichever face stands in for Arial. It should instead check that the chosen pixel size fits (cell at most the requested height) and that one pixel larger would not.
- **Group-box test:** the frame line is antialiased, so exact colour comparisons are wrong. Comparing within 8 levels per channel still tells the line apart from the background and detects the gap under the caption.

On Win32, font checks should likewise verify lfHeight, weight, italic and face exactly, and allow the rendered cell to be one pixel off.